Store functions all share the program's one SQLite statement. When a nested event loop runs one handler in the middle of another, the inner handler's query replaces the outer one's. Reads that open their own transaction have a related fault: the first read to close ends that transaction even while another read is still using it.

Each store function should get a statement of its own, and such a transaction should last until the last read in it closes. Separately, we need to read and write a file that is not the database, such as a backup copy, without touching the main connection.

Today a read outside a transaction works like this. TDbQuery::run starts the transaction, and if it was the one that started it and the statement returns rows, it marks the transaction as started by a read. Both close() and the failure path in run then call endIfStartedByRead, which commits at once. That is fine while there is only one statement, because nothing else can be reading in that transaction. It stops being fine once each store function makes its own statement. Two reads can then overlap in one read-started transaction, and the first to close commits under the second, which is still stepping.

So the transaction has to know how many reads are open in it. In run, a query that returns rows joins when the transaction is read-started. close() and the failure path leave. The commit happens only when the count drops to zero.

A bare counter is not enough. A write can end the transaction while a read is still open, through commit, rollback, or the connection closing and calling forget. A new read-started transaction may then begin, and when the old read finally closes it would decrement the new transaction's count and end it early. I'll have joinRead return a number that is bumped every time a transaction ends. leaveRead ignores any caller whose number no longer matches, or whose transaction is inactive or no longer read-started.

Every ending path (commit, rollback, forget and endIfStartedByRead) goes through one helper. That helper clears active_ and startedByRead_, zeroes the reader count and bumps the number, so no path forgets to reset something. The old code was already inconsistent here: commit only cleared active_. On the query side, a joinedRead_ flag makes leaving idempotent. close() after a failure, or a second close(), must not count the read out twice.

The per-function statement is a thin subclass of TDbQuery bound to the program's connection and its transaction. It closes itself when destroyed. Its destructor has to swallow exceptions: if the last read's commit fails there, the connection is probably gone or broken, and SQLite ends whatever is left when it closes. Callers such as probeFile move from DbQuery onto their own statement.

For a file that is not the database, the Qt layer would mean registering and removing named connections. A raw sqlite3 handle is simpler: open it read-only or read-write with a busy timeout, and offer a helper that returns the first column as strings and one that runs a single statement. Both bind their values as text with SQLITE_TRANSIENT, because the byte arrays are temporaries. Both must copy sqlite3_errmsg before finalizing, since finalizing can change that message. A failed open can still leave a handle that needs closing. The seed inserts for schema settings should use single-quoted string literals. SQLite reads double quotes as identifiers and falls back to strings only when it allows that, which a raw connection might not.

Tests should check that two overlapping reads keep the transaction active until the second closes. They should check that a write ending the transaction under an open read leaves a later read-started transaction alone when the stale read closes, and that destroying a statement without closing it still ends its read. For the file connection, the tests should cover failures: a missing file in read-only mode throws with SQLite's message, and a failed backup step leaves no stray files behind.